When the serial device behind an open port disappears, for example a pulled cable or a closed pseudo-terminal, the port stays readable forever and every read fails at once, so the window's event loop spins. The device should be released quietly: nothing the user sees changes, and the close button works as before.

Today the window does the line work itself. `send` writes and logs the bytes, `runPlan` walks a plan's steps (send, `flush`, then `sleep` for `waitMs`), and `Read_Date` reads everything, logs it, appends it to `rxBuffer` and takes lines. None of this notices a vanished device, so `readyRead` keeps firing on reads that fail. I will move sending, plan running and receiving into a `serialports::SerialEngine` member, `serialLine`, built on `*serialPort` and `&sessionLog`. That lets me drop `send` and `runPlan`. The engine emits `lost`, and the constructor connects that to a new `releaseLostPort`, which frees the device without touching the UI.

I choose `OnLoss::KeepPace` so that a plan already running still waits its full steps, and the window behaves as if nothing happened. This probably fits better than handling port errors ad hoc in the window, because the same engine can then be tested on its own.

`serialLine` holds `*serialPort` from its member initializer, so I still need to check that `serialPort` is declared and built earlier than `serialLine`.

Tests should check the following:
- A plan run records exactly the planned bytes and waits, in order.
- No wait begins with unsent bytes.
- Each wait lasts at least as long as asked.
- After a device is lost, idle CPU stays low.